The history feature and its tests are welded to the concrete main algorithms window. The history component takes the whole window class and reaches into its public dock widgets, and the tests poke at public action members, the dock for variables and the window's public history and report pointers. The main window's insides can't be tidied or hidden without breaking the history tests, and the history can't be hosted anywhere else. The history tests should work through a narrow, stable surface of the window: actions looked up by name, docks found by object name, components through accessors.

Right now the history test fixture reaches straight into the main window. Hist() dereferences the window's public AlgorithmsHistory pointer. Runs are started through public action members such as actRun, actStepOver and actStop. The variables dock's title is read through the public dcpVariables member, and the report through the public AlgorithmsReport pointer. The step loop in the timeline test also asks the run object for EffectiveStatus(). The history component is built the same way: its constructor takes a TfrmAlgorithms reference, parents itself and its trace dock to that window, and tabifies against W.dcpErrors directly.

The cause is one thing. The window exposes its members as public fields, and every collaborator takes the whole window type. I want the history to depend on a small host interface instead. A TWindowHost gives the frame as a QMainWindow for docking and parenting, and RunDock(rdErrors) gives the errors dock. With that, the window can make its members private. The tests then can't keep naming those fields, so they have to go through accessors.

For the tests I'm choosing lookup by name over new typed getters for each action. W->Action("actRun") and the other action names keep the call sites close to what they are now. The names match the objectName the actions already carry, and one lookup function covers the whole action set. That matters because the debugger and actions tests use many more of them: actSearchNext, actSearchPrior, actReplace, actModeKirda, actKirdaToCode, and so on. For the variables dock I'll use findChild<QDockWidget *>("dcpVariables") rather than adding a getter only the tests would use. The object name is already set, so this exercises exactly what a user-facing layout restore relies on. AlgorithmsHistory and AlgorithmsReport become accessor calls. The algorithm member becomes Algorithm(), in the actions test.

The status check in TimelineStatesEqualTheF8Pauses needs care. The loop waits while status events haven't advanced, or while either the shown or the real status is still running. I'll read the real status from Run->Controller().Status(), so the loop's exit condition keeps meaning the same thing: the engine itself has stopped running. I should check that the controller's status and the old effective status agree in every state the loop can see. If the controller reports something different right after a step is triggered, the loop could exit early or spin. The loop relies on that first condition so it doesn't exit in the window after a step is triggered but before the controller reports rsRunning.

Edge cases: the name lookup must not quietly return null for a misspelled name. Trigger would then fail in a way that looks like the action being disabled. So Action() should probably assert or fail loudly on a missing name. findChild on the window also has to find only one dcpVariables. If another dock ever reused that object name, the title comparisons in ShiftF8StepsBackAndF8GoesOnFromThePresent would check the wrong widget. And with the history now parented to the frame, destruction order should stay the same, since the frame is the same object as before.

Beyond this test file, the debugger and actions tests need the same swap, and the history source drops its include of the main window header for the host header and QMainWindow. The tests should keep pinning the behaviour they pin today. The timeline has one state per F8 pause. Shift+F8 changes the variables dock title and makes the editor read-only, and F8 returns to the present with the original title. Watches show stale markers in the past and real values back in the present. Stopping at the end still returns to idle. Nothing the tests assert should change, only how they reach the window.